The R200 report bench no longer matches the report. The report now reads its data in one statement inside a read-only transaction, instead of a summary query plus one box-list query per summary row. The bench still builds its psql floor scripts from those old per-row queries. Its "same" floor no longer reflects what the report sends, and the "least" floor has nothing left to undercut. The bench should again print the run's cost, and should write one psql floor that fetches exactly what the run fetched, the way the run fetched it, so that bench/report.sh compares like with like.

Today the bench runs the report to a PDF and then builds two psql scripts with a small PsqlScript helper. That helper turns each query's named parameters into positional ones through sql::toPositional, prepares each distinct text once, and writes an EXECUTE with literal values formatted by a local literal() function. FLOOR.same replays the summary and then, for option 0, one box list per summary row, walking run.Q_Rastreabilidade() and rebinding a box-list query with Q_RastreabilidadeAnaBeforeOpen. FLOOR.least takes the summary plus, for option 0, a single box query, with some filter segments switched off and some parameter lines stripped. All of this depends on ReportRun exposing Q_Rastreabilidade() and Q_RastreabilidadeAna(). Those accessors are going away: ReportRun now owns a DadosRastreabilidade, reached through dados(), whose summary is a pipeline over one statement and whose boxes arrive in the same stream.

So the old floors cannot be built, and they would be wrong even if they could. The run no longer sends N+1 statements, so replaying them measures something the report doesn't do. The "least" variant was the cheapest way to get the rows, and that is now what the report itself does. I'm collapsing both into one floor, FLOOR.same. It takes the run's statement, run.dados().statement(), in its text-and-values form from textoComValores. It opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, sets each name/value pair with set_config(..., true), runs the statement whole and commits. Because set_config with is_local true lasts only for the transaction, the values have to be set inside the BEGIN. The statement probably reads them back through current_setting; I should confirm that in textoComValores before relying on it. The isolation level and read-only mode are meant to mirror the run's own transaction, and that is worth checking against DadosRastreabilidade too.

For quoting I don't want to rebuild a literal formatter. Each name and value goes into a psql variable with \set, and psql quotes it itself when the script uses :'n0' and :'v0'. Inside a \set single-quoted argument, psql treats backslash as an escape. So in values I double backslashes first and then escape single quotes as \'. Names get only the quote escape, since they come from our own parameter list. A value with both a quote and a backslash is the case to watch, and an empty pair list must still produce a valid script. With literal() and PsqlScript gone, the sqltext include goes too.

I also take the statement count right after writePdf, into sentRun, before building the floor. textoComValores shouldn't send anything, but the printed figure must cover only the run. The "summary rows" line goes because it read the old Query's recordCount. The header comment changes to describe the single floor. The printed "prepared" count stays for now, even though the comment no longer mentions it.

Outside this file, bench/report.sh probably still times FLOOR.least, so it needs a look and likely a change to run FLOOR.same alone. The window and r200-report should be checked for any other use of the removed accessors. ReportRun's finish() matters here as well. The run's transaction stays open after writePdf until finish() or the next prepare(). The bench exits right after, so that is harmless, but it's worth knowing the bench holds that transaction while writing the script.

To test this, I'd run the bench for each option on the test plant and feed the generated script to psql. It must complete without error, with filters containing quotes and with none. It should return as many rows as the run read: summary rows for the non-"Analítico" options and boxes for option 0. The reported statement count should be what the single-statement run implies, not one per summary row.